The transmission view can only save its rows as plain text. Engineers who want to study the line traffic in Wireshark with the ulvo.lua dissector have no way to get what the view has recorded into a pcap file. When the program is built with libpcap, the view should be able to save its rows as a pcap capture. The saved file should hold the same pieces of traffic, in the same order and with the same direction, as a capture started from the main menu. Overwriting an existing file should need confirmation, as the text save already does.

Today the TPodgladTransmisji dialog keeps a TrafficDecoder with its rows. It offers Save, Clear and Close buttons, and SaveToFile writes Windows-1250 text with CR LF after asking before it overwrites. Row times come from a steady_clock start_ and have millisecond resolution. A pcap record needs wall-clock timestamps, and steady_clock cannot give those. So I keep a system_clock wallStart_ taken at the same moment as start_: on Listen and on Clear. I also raise the Feed time to microseconds so the capture keeps finer spacing. I could write only a separate live capture from the menu. But the view already holds the decoded rows, and saving those is what the user is looking at. I write them through WriteCaptureFile from link/pcap_file.h.

The pcap parts stay behind ULVO_WITH_PCAP, and that covers the include, the CaptureButton's creation and SaveCaptureToFile. AskSaveCapture is declared without the guard and its body is empty without pcap, so the unconditional declaration still links. The tab order has to put the new button between Save and Clear. The save mirrors SaveToFile: it asks before overwriting and shows the error from WriteCaptureFile. A test should run a menu capture beside the view, save the view's capture, read both files back with ReadCaptureFile, and check that each packet's bytes and direction match the view's rows.